The debugger's disk commands (DRIVE, DIR, DELETE, RENAME, EXTRACT, INJECT, FPEEK, FPOKE and the FP/FC/FL disk watchpoints) need their own home instead of being mixed in with the other commands. Their handlers have to be reachable by the command dispatcher under the same names users type today.

This header is an internal command list. It declares one handler per debugger command, grouped by theme, each with a comment naming the keywords it answers to, such as SPR, ED|EDIT and DRAW. I am moving the disk commands into a new source file of their own. That file shares small helpers for the debugger drive, image bounds, directory entry lookup and the watch-off warning. So the dispatcher needs declarations for dbg_cmd_drive, dbg_cmd_dir, dbg_cmd_delete, dbg_cmd_rename, dbg_cmd_extract, dbg_cmd_inject, dbg_cmd_fpeek, dbg_cmd_fpoke, dbg_cmd_fp, dbg_cmd_fc and dbg_cmd_fl. They go here as a block that names the file, following the existing style, with aliases like DIR|LD|LDIR and DEL|DELETE noted.

The new file includes the floppy header, and that header probably declares something called drives. The menu file's predicate also named drives() gets renamed to has_drives(), and drive_ready() now asks drive_has_disk(). Any older copies of these handlers elsewhere still need a look and must be removed so each name is defined only once. A test should run each keyword and alias through the dispatcher and confirm it reaches the right handler, including "Wrong guest machine!" on a machine without drives.